In the output-commit tests, a check on a file's content after the run uses a direct map lookup on the result's files. When the file is missing, for example because a refused commit wrongly removed the old descriptor or data file, the lookup throws. The test then aborts with an opaque exception, not a clear failure. I want these checks to fail cleanly and readably: show what was expected against a visible marker that the file is gone, and let the rest of the test's checks still run.

Today the tests read file contents with `result.files.at(name)`. That is fine while the file exists. But these tests exist precisely to catch cases where the commit logic loses a file: the refused commit should restore "old descriptor" in RUN1.SEQ and keep "old data" in run1.dat. If a regression removes one of them, `at` throws `std::out_of_range`. GoogleTest reports that as an unexpected exception and ends the test body. The later EXPECT on the name listing never runs, and the message does not say which file went missing.

I'll add a small helper in the test file, `content(result, name)`. It does a `find` on `result.files` and returns the stored string, or the literal "(gone)" when there is no entry. The EXPECT_EQ then fails with the expected text beside "(gone)", which is self-explanatory, and the remaining assertions still run. An ASSERT that the key is present would also avoid the throw, but it stops the test early and takes two lines per check. Returning a sentinel keeps each check a single comparison. "(gone)" cannot collide with any real content these tests expect.

I'll switch both reads in the refused-commit test and the RUN1.SEQ read in the replacement test to the helper. Nothing else changes: exit status checks, box-line checks and the name lists stay as they are. The helper only changes how a failure is reported. When the files are present, the tests still pin down the same exact contents.